When the headless backup run is started as root, for example from a systemd unit, it does everything as root. What it opens, replaces and sends depends on the host's settings, so it should work as the owner of the settings file. It should say when it switches user, and fail clearly when it cannot.

Today RunHeadless resolves the host folder and checks that it exists. Then it checks HoldsSettingsFile and goes on with whatever identity started it. Under a root-run service that identity is root, so a settings file owned by an ordinary user decides what root reads and writes. I want the identity switch right after the host folder is known and before any settings are read. That way everything that follows, the settings read included, happens as the owner. I'll call WorkAsOwnerOf(SettingsFilePathFor(host)) at that point.

There are three outcomes. A failure goes to stderr as "Application error: …" and returns ExitStatus::Failed; it does not continue as root. A switch prints one line to stdout. Nothing happening stays silent. That covers not running as root, a root-owned file, and a missing file; in the last case HoldsSettingsFile then reports the usual usage error. Tests should pin down the failure exit and the message, and that non-root runs behave exactly as before.